When a beta measurement series ends without a background (POZ) dish, or the evaluation fails or the operator declines the measured efficiency, the status line still says "Výsledky sú vyhodnotené". That overwrites the explanation of why nothing was computed. A series should only be reported as evaluated when its results were actually worked out.

Right now EvaluateBetaSeries returns nothing. BetaRun::end calls it whenever the run is complete and then unconditionally writes "Výsledky sú vyhodnotené" to the status line. When there is no background, the evaluator has just set "Chýba meranie pozadia (POZ)…", and the success text replaces it. The same thing happens when EvaluationSteps catches an error or the body stops early after a refusal or a declined efficiency. The caller has no way to tell these cases apart. I'll make both overloads return bool. A flag set on the last line of the steps.run body tells me the body finished. The function returns that flag combined with !lacksBackground, so missing background counts as a failure even though the body completes.

I'd rather return a result than have the caller read the status text back or inspect grid cells, which would be brittle. BetaRun::end then sets the success text only on true, and the header comment should describe the new contract. Other callers probably ignore the result, but they still need a look. A test should fill KCL and VZO rows with no POZ and run the series. It should check that the raw count is written, the activity cell stays empty, and the status line keeps the missing-background message instead of the success text. The existing declined-efficiency test should still pass.